The Windows file code carries its own private UTF-8 to UTF-16 path conversion, and the output-file code reaches into the platform's internal header to use it. This conversion is not specific to files, and keeping it hidden in a platform unit means it cannot be shared or tested on its own. I want one shared conversion with the same strict behaviour for every Windows caller: bytes that are not valid UTF-8 are refused rather than patched up, because no real file has such a name. Opening, stamping and reading a file must behave exactly as they do today.

Right now this file defines win32::ToWide, which clears the output and returns true for an empty string. For other input it calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, first to get the length and then to fill the buffer, and it fails if either call does not give the expected count. win32_internal.h declares it, and callers here pull it in with a using declaration. OpenExclusive, TakeStampOfPath and ReadFileHead each check for an empty path before converting and give up if conversion fails. The output-placement code calls win32::ToWide for the destination path and for the source folder of the scratch file.

The conversion has nothing to do with handles or file types. It belongs beside the other shared helpers that are now collecting under base, such as path splitting, the bounded read, and the Shift_JIS lead-byte test. So I am moving it to a base header and calling it through a name that states its strictness at every call site. I am not switching to a lenient conversion that swaps bad bytes for U+FFFD. A lenient version would turn an impossible name into a real one and could open some other file. Failing is the honest result, and the callers already map that failure to kInvalidFile, false, or Found::kCannotWrite, or leave out the source folder when making a scratch file.

The behaviour has to stay as it is. An empty string converts successfully to an empty wide string, while the callers keep refusing empty paths on their own. Truncated sequences and stray continuation bytes must fail. Encoded surrogates and overlong forms are probably rejected by the MB_ERR_INVALID_CHARS flag, and the new helper should not loosen that. The int cast of the length stays as well, so a string longer than INT_MAX is probably still not handled well. I am not widening the scope to fix that here.

Alongside the move, the declaration comes out of win32_internal.h and the definition comes out of this file. The using declaration changes to the base name, and the output code switches to it too. I am also including the base seams header here, probably because test seams such as the one behind g_flushFile are kept there now. I still need to check that it declares what this file uses. I also need a project-wide search to make sure no other caller still uses win32::ToWide.

A unit test of the helper should cover several cases: empty input giving true and an empty result, plain ASCII, multi-byte text such as Japanese converting to the expected UTF-16 units, and invalid or truncated UTF-8 returning false. At the file level, a path with invalid bytes should still make OpenExclusive return kInvalidFile and make TakeStampOfPath and ReadFileHead return false, with no file touched.